The reconciliation totals are keyed by English role names such as "sales", "ledger_total", "terminal_total", "xml_documents" and "sales_minus_documents". Their on-screen captions ("Total Registro BD.:", "Desconto:", "Vr. 5102:" and so on) are written separately as string literals in the window code. The keys and the captions can drift apart, and neither matches the Portuguese vocabulary the rest of the tool uses. Each total should have one Portuguese key, such as "registros_bd", "total_livro" and "documentos_xml", with its caption kept beside it. Labels and tests should refer to totals only by these keys.

Today the ledger tests read totals through world.total(role) with English names. "sales" gives the sale count, "ledger_total" the ledger sum, "terminal_total" the period total, and "xml_documents" and "sales_minus_documents" give the counts. The window code in TfrmPrincipal::buildNfcePage binds labels with bindTotal using the same English roles. It also hard-codes each caption as a string literal. So the name of a total lives in two unrelated places, and it only ever agrees with the caption by convention.

I want a single table of total fields, each with a key and a caption. The window can then ask the table for a caption by key through a small captionOf helper, instead of repeating the text. For the rows in the Pair table, the caption slot can become nullptr so the text comes from the table by key. I could have kept the English roles and added a caption map next to them. But the UI, the memo text and the field names are Portuguese, so I am moving to Portuguese keys: registros_bd, documentos_xml, diferenca_registros, total_livro, total_bd_geral, desconto_xml, valor_5102_xml, valor_5405_xml, desconto_bd, rateio_desconto_bd and faixa_total_xml. total_xml already fits and stays. If a key is missing from the table, captionOf should return an empty QString rather than crash. totalText still resolves a role to text, so every role string passed to it has to change in step with the table.

A rename like this touches every caller. That includes the ledger tests here, the workspace page tests (loadTotals and the Limpar test), the planted-data comparison, and the snapshot helper. The workspace totals also move under a compared member in some callers, for example totals.compared.ledgerTotal, so those accesses need updating. The memo strings such as "XML não encontrado:" are not keys and stay as they are.

For tests, the ledger cases should pin that registros_bd counts the sales. documentos_xml should count the documents, and diferenca_registros should give their difference, including a negative value ("-2" when there are more documents than sales). total_livro should be "0,00" when the document is absent and match the comparison cell otherwise. total_bd_geral and total_livro should both read "119,00" after the out-of-period sales are filtered out. Because total() calls .value(), an unknown key fails loudly, so any role I miss shows up as a test failure.